The test platform scripts dialog answers through four separate queues with different types: open, save and print answers as optional strings, and the unsaved-changes question as an enum. Each caller, from the step runner to the soak test, has to know which queue and type to use. I want one uniform, string-keyed way to script and clear every answer, which keeps the tests shorter and consistent.

Today the soak test sets `platform.saveChoices` to a single `Platform::SaveChoice`, picked by indexing a `std::array` with `pick(3)`. It clears `printAnswers` and `saveAnswers` after the print and save acts, and `probe()` clears `saveChoices` so that a reset discards what was typed. The step runner also maps words to enum values and nullopt for each kind of dialog. Since the platform is moving to one map from the asking name to a list of strings, this test has to use `answers["ask"]`, `answers["print"]` and `answers["save"]` in place of the old members. For the random choice, taking `QStringList{"save","discard","cancel"}.mid(pick(3), 1)` gives a one-element list, so the assignment still replaces rather than appends. That keeps the old behaviour of exactly one scripted answer per round.

The defaults have to stay the same. An empty "ask" queue still means Discard, and an empty open/save/print queue still means cancelled. The word "cancel" in a path queue becomes nullopt inside the platform rather than at each caller. I should check that nothing else still names the removed members, and that the soak run still behaves the same with the same seed.